Opening a Rice tile-compressed FITS image now walks every Rice-coded tile for damage before any pixel is decoded. That keeps CFITSIO's Rice decoder from reading past a damaged tile's bytes, but it means a large compressed image does all of that checking serially before the first row decodes, which adds startup latency. The check should instead overlap with decoding. No tile may reach CFITSIO before it has been checked, and a damaged tile must still refuse the file, whether it is among the first tiles read or one further down the image.

Today `decode_plain` calls `check_rice_tiles` right after `information` whenever the metadata has `ZIMAGE`. That call runs to completion before the HDU is even selected again for reading. Only after it returns does the chunked loop of `fits_read_img` calls start. The guarantee is right, since CFITSIO never sees an unchecked tile, but the cost is a full serial pass over every tile up front. That hurts most on tall images read in many row chunks.

I want the check to be incremental. A new class, `RiceGuard`, replaces the free function. `RiceGuard::create` reads the tile table and holds on to the file descriptor, the per-tile coded extents and a `checked_` cursor. For non-Rice compressions it returns a guard that checks nothing. `run(last, ahead, decode)` makes sure every tile covering pixels up to `last` has been walked before it calls `decode`, and meanwhile it checks on toward `ahead` on the pixel pool. One alternative would be to keep the up-front pass and just parallelise it, but that still makes the first read wait for the whole file. Another would be to check each chunk's tiles lazily with no lookahead, which puts the check back on the critical path for every chunk. Checking ahead by about one read's worth lets the next chunk's tiles be verified while the current one decodes.

Before the loop I create the guard only when `tiled` is true. I wrap the existing `fits_read_img` call in a lambda returning `Status`, so it can go to `run` or be called directly. `start` is 1-based, so the last pixel a read can touch is `start - 1 + count - 1`. I set `ahead` to that plus `count`, clamped to `total_pixels - 1`, so it never points past the image. `total_pixels` is computed in `std::uint64_t` so that width times height times planes cannot overflow. The ordering matters. A read with a column window (`x0`, `span`) still touches whole tiles, and `last` is the linear index of its final pixel in file order, so `coded_before` has to map pixel indices to tiles consistently with the FITS layout across planes. The guard also needs a sticky `damaged_` so that a failure found during the lookahead refuses every later read.

The test should use an image tall enough to need several reads; 203 rows gives several reads of 64 rows. It should damage both the first tile and the last tile, and check that each refuses the file. The last-tile case is what proves that lookahead detection actually stops CFITSIO before it reaches that tile. The float cases without a Rice column still have nothing to damage.